Several dialogs (column selection, rename, tag edit, tag delete, query list) each build their own OK/Cancel button box with the same boilerplate. That covers the "btOK"/"btCancel" names the translation relies on, the default-button setting and the Cancel-to-reject wiring. Keeping these copies in sync is error-prone. Every dialog should get identical buttons and Cancel behaviour from one shared place.

Today TColumnsFrm's constructor creates a QDialogButtonBox, adds OK with AcceptRole and Cancel with RejectRole, and names them "btOK" and "btCancel" for the translation. It makes OK the default and connects rejected to QDialog::reject. TRenameFrm, TEditTagFrm, TTagDeleteFrm and TQueryListFrm repeat this almost word for word. The one difference is that TQueryListFrm never calls setDefault on OK. I'll put a helper in the form utilities that creates the box, fills the caller's btOK/btCancel pointers by reference and wires Cancel to reject. It takes an okIsDefault flag that defaults to true, and TQueryListFrm passes false. This keeps the query list's OK button from being set as the default, as it is today.

Accept handling varies. Most dialogs connect accepted to accept, while TEditTagFrm uses TryAccept and the query list uses a lambda. So accepted stays with each caller, and I'll document that in the header. Each dialog needs the new include and must drop its own rejected connection, or reject would be connected twice. A test should check the object names, which button is default, and that Cancel rejects the dialog.